When a number box refuses an entry because it matches a product's barcode, the warning only says the code was not taken, was cleared, and that the product belongs in the barcode box. Sometimes the number really was the cashier's own quantity or amount. In that case the warning should also say how to enter that value in this box. For a quantity that is the on-screen keypad. For the payment amounts it is retyping and confirming with F4 or the confirm button, and for a new value it is retyping and pressing UYGULA. The discount box has no such route.

Today `SatisOturumu::tanim` gives each number box a name, digit limit, refusal text and the "ÜRÜNÜ BARKOD KUTUSUNA OKUTUN." hint. The barcode-collision warning is built from these and ends with that hint, so a cashier who genuinely meant, say, a quantity of 8690003 is told only to scan into the barcode box. I am adding a per-box "how it is taken" phrase to the definition, with a flag beside it. Miktar gets "EKRAN KLAVYESİYLE YAZIN". The payment-panel boxes share the F4 / "SATIŞI ONAYLA -F4-" wording. YeniDeger gets the UYGULA wording through `sayikutusu::dugmeyleAlinir`. Iskonto gets nothing. I keep this in the definition table, not in scattered message code, because the other windows (stock boxes, the amount window) probably need the same kind of sentence with their own button names.

The extra sentence, "%1 %2 İSE %3.", makes sense only when the entered code could be a number. So it is appended only when the code parses as a number and the box has a way to take it. Letter codes such as "ABC123" keep the old message unchanged, and the discount never gets the extra sentence. The Anaform test's helper checks only that the box is MİKTAR and that the first character is a digit. I should confirm the session's own check agrees for the codes those tests use.

In this session test I compute the expected text from the box kind. A numeric code adds the box's route: keypad, UYGULA, or F4. Iskonto adds nothing. The title "UYARI", the critical icon and the empty basket remain asserted.